The oscilloscope depends on the whole Lights object, yet it only reads the lights' loudness-scaled colours and the pulsar texture. This coupling makes it harder to build and test on its own, because a test has to construct full lighting state. The oscilloscope should need only the colour values it reads and the texture it binds.

Today Oscilloscope keeps a const Lights& and uses it in three places. updateSurface and render both take the diffuse colour as lights_.scaledColours + 3, and drawSprites binds lights_.pulsarTexture. So the class reads twelve floats and one texture handle, but it has to include Lights.h and needs a Lights instance to exist. I could pass a narrower interface or copy the colours each frame. The colours are rescaled with loudness and read on every frame, so I will bind a const reference to the float[12] array instead. That keeps the live view and makes the size part of the type.

The pulsar texture becomes a public pulsarTexture member, like the other texture handles. loadTextureSet has to copy s.lights->pulsarTexture into it after loading. createSceneComponents and the test fixture now pass lights.scaledColours. The array must outlive the oscilloscope. That already holds in both places, since the lights object is created before the oscilloscope there. A test should check that the oscilloscope's rendered colour still follows changes to the scaled diffuse colours.